In the fake Google server, `deliver` and `import_folder` each build a stored message from raw text by hand. Both repeat the same steps: parse the summary, copy the raw text, estimate the size, set the date and set the labels. The copies can drift apart, so two ways of adding mail could end up producing messages that differ in subtle ways. The wanted outcome is one shared way of turning raw text into a stored message. Import must keep its current date rule: use the message's own date when it has one, otherwise the clock. Delivery must keep using the clock and the caller's labels.

Today `deliver` and the loop in `import_folder` each fill a `StoredMessage` field by field. Both copy `raw`, take `parse_raw_message(raw, "")->summary`, set `size_estimate` from `raw.size()`, then set `internal_date` and `labels`. They differ only in the last two. `deliver` uses `clock_.now_ms()` and the caller's label vector. `import_folder` uses `summary.date_ms` when it is above zero, otherwise the clock, and always the single label "INBOX". The duplication is the whole problem.

I'll put a small helper in an anonymous namespace. It takes the raw string by value, a date and a label set, and returns the filled message. It parses the summary and measures the size before moving `raw` into the message, because after the move the string is empty and the size would come out as zero. That ordering is the one real trap here.

I could push the "prefer the header date" rule into the helper, but only import wants it. Delivery stamps the clock time even when the text carries a Date header. So the helper takes an explicit date, and `import_folder` overrides `internal_date` afterwards when `summary.date_ms > 0`. A short comment will keep that rule visible. The strict greater-than stays, so a zero or negative parsed date still falls back to the clock. `deliver` turns its vector into a set right at the call, and the empty-text check still runs before anything else. Like before, the code dereferences the parse result without checking it.

Tests should pin down three things. A delivered message has the clock date, the caller's labels and a size equal to the raw length. An imported message with a Date header keeps that date and carries only INBOX. An imported message without a parsable date gets the clock time. Comparing the stored raw text and the size catches any slip with the move.